The start of a recording must never reuse a name that an earlier recording holds. Today a dangling link named like a recording counts as free, and a plain folder of that name counts as taken. The declaration's comment also describes the picking loop rather than the check itself.

Today stem_is_taken calls std::filesystem::exists on the .wav, the .opus and the metadata path. exists follows links, so a dangling link at one of those names reads as free, and the next start would write through it. A directory with a recording's name reads as taken, although it is no recording and writing over it simply fails like any unwritable path. I want symlink_status instead: any type other than not_found, none or directory holds the name, so links count even when dangling. I also want the .wav path to come from stem_wav_path, the same helper that creates the file, rather than a hand-built suffix.

The declaration's comment describes the "<name> (2)", "<name> (3)" loop, which the function does not do. I reword it to say when one stem is taken and mention the loop only as its caller's use. Tests should pin down three cases: a dangling .opus link makes the stem taken, a folder named like the .wav does not, and a side file alone does.